Querying block references by a name or attribute-value pattern gets slower than it should as drawings grow. Every candidate name or value is checked as if the pattern had never been seen: the pattern is split on commas again, and each alternative is checked again for leading and trailing '*'. In a drawing with many blocks or attribute values, that repeated work is pure overhead. I want a pattern prepared once per query and then matched against each folded text. Match results must not change for any pattern, including comma lists, empty alternatives and wildcards.

Right now `foldedMatch` takes a folded pattern and a folded text. On each call it scans the pattern for commas, cuts out each alternative, and hands it to `matchOne`. `matchOne` then strips a leading '*', strips a trailing '*' from what is left, and checks whether the core still holds '*' or '?'. If it doesn't, it answers with a find, an ends-with, a starts-with or an equality test. Otherwise it runs the general backtracking walk over the whole alternative. `findBlockReferences` calls this inside loops over every name and every attribute value. So all of that pattern analysis repeats once per text, even though it depends only on the pattern.

The fix is to split the work into a prepare step and a match step. I'll add a small class, `FoldedPattern`, that takes the folded pattern once. For each alternative it stores the text as given, its core, the lead and trail flags, and whether the core is plain. `matches` then only loops over the stored alternatives and does the cheap comparison, or calls the walk with the stored full text. I'll rename `matchOne`'s remaining body to `walkMatch`, since the shortcut logic moves into the constructor. I could have kept the free function and added a cache keyed by pattern string. An explicit object is simpler, though: it has no shared state, and callers already hold the pattern for the length of a loop. The alternatives keep owned `std::string` copies, so the object doesn't depend on the caller's buffer.

The edge cases must match the old code exactly. A lone "*" gives lead set, an empty core, and trail unset. It then matches as "ends with empty", which is true for every text, as before. "**" gives lead and trail with an empty core, so it becomes a contains test, which is also true. An empty alternative, from a trailing comma or an empty pattern, stays plain with no flags and matches only empty text. That is also unchanged. Any '?' or interior '*' still goes to the walk with the unstripped text, as `matchOne` did.

Elsewhere, the `foldedMatch` declaration in the document code goes away. Both loops in `findBlockReferences` build one `FoldedPattern` before iterating. The attribute-value path passes its pattern straight in, the same way it used to pass it to `foldedMatch`. That path probably relies on it already being folded, which is worth a look. `wildcardMatch` becomes a one-shot construct-and-match and keeps folding both sides as before. The class is declared next to `DocData`, so the header needs `<string>` and `<vector>` to be available there.

Tests should pin equivalence with the old behaviour. They should cover exact, prefix, suffix and infix patterns; comma lists where only a later alternative matches; "*", "**" and empty alternatives; '?' and interior-star patterns that need the walk; and multibyte folded text. A reference query over many names with one pattern should return the same results as before.